Every texture set is built with the edge shade (vignetting[0]), but only portrait and square prints ever read it. A job made up only of landscape pictures still allocates that plane and resamples it, which at 3840 × 2160 is about 8 MB and a full resampling pass for nothing. The set should be made without the edge shade. The shade should be produced only when the first portrait or square print needs it. The bytes must match what the set would have held before, so output does not change, and a failure must still be reported.

Today MakeTextureSet allocates six planes: firstWave, secondWave and vignetting, two of each. It then runs CSourcePair::Resample three times. Each call takes two generator functions and fills a pair of output planes. CSourcePair::Obtain always allocates both source buffers, and Resample is fixed at two. It runs makeFirst and makeSecond through ParallelFor(2, ...) and hands both sources to ResamplePlanes with a count of 2. So vignetting[0] is always generated and resampled together with vignetting[1], even though only prints with ph >= pw read shade0.

The cleanest fix is to drop vignetting[0] from MakeTextureSet and add a separate entry point, MakeEdgeShade(width, height, shade). It allocates one plane and generates GenerateVignetting0 into one source buffer, then resamples it. To avoid a second copy of the parallel generate-then-resample logic, I want CSourcePair to handle one plane as well as two. Resample becomes a template over Count, constrained to 1 or 2, and takes an array of Count generator pointers and an array of Count outputs. Obtain takes a count so the single-shade path allocates only one source buffer. ResamplePlanes already takes a plane count, so passing Count is natural. I still need to check that resampling a plane alone gives the same bytes as resampling it alongside its partner. Probably it does, since the planes look independent, and the header will promise identical bytes. The wave calls just become two-element arrays, and the remaining vignetting call becomes a one-element call for GenerateVignetting1 into vignetting[1].

MakeEdgeShade is declared noexcept, so it catches bad_alloc around the whole body, CSourcePair construction included. It returns 1 with a null shade when width or height is not positive, when allocation fails, or when Resample reports failure. In any failure it frees the partly made plane with MemFree. It sets `shade` to null up front so a caller never sees a stale pointer. The failure flag inside Resample's ParallelFor stays as it is, so no exception escapes a pool thread.

The callers have to change with this. In CFrameMakerAutoAlgorithm::Process, after TakePendingTextures, I call MakeEdgeShade(W, H, vignettingTexture[0]) only when print.height >= print.width and the slot is still null, and return 1 if it fails. That way the shade is made once, the first time a run needs it. ValidMatArguments in the mat code currently rejects a null shade0 outright. It needs pw and ph so that a null shade0 is accepted for landscape prints, and MakeMat must pass them. The CTextureSet and CMatTextures comments should say that the edge shade is present only when a run has needed it.

I also need to check that CTextureSet::Free and the keep/reuse path handle a null vignetting[0]. When a shade is made later, it should travel with the set if the set is kept. If it does not, a kept set would just regenerate it on the next portrait print, which costs time but is still correct.

Tests should confirm several things. The shade from MakeEdgeShade is byte-identical to the vignetting[0] the old pairwise path produced at a few sizes. A landscape-only run never allocates the shade plane. A portrait or square print gets a non-null shade0 and the same mat output as before. MakeMat accepts a null shade0 when pw > ph and rejects it when ph >= pw. Non-positive sizes and forced allocation failures give 1 and a null shade.